Several places in the sources do not follow the project's formatter style. Examples are the long loop header in the window movement test, the call to ZonesDeplacement and its declaration, and a ternary in CarteZones. Running the formatter would rewrite them. The sources should match the formatter's output so that future edits don't carry unrelated whitespace churn.

The test's loop over target points puts its whole initializer list of QPoint values on the `for` line. That line probably exceeds the configured column limit. The formatter wants to break after the colon and indent the list. The same kind of drift shows up elsewhere. The ZonesDeplacement signature is wrapped differently from how the formatter packs parameters. The call in TFenetreGraphe::RedessinerDeplacement breaks right after the opening parenthesis instead of after the `=`. The ternary in RencontreLeLongDeX is split across lines where it fits on one. A brace-initialized return has its fields bin-packed.

I'm making these layout-only edits rather than touching any logic. The behaviour has to stay identical: the same points are visited in the same order, and the same arguments are passed. The header declaration and the definition of ZonesDeplacement should wrap identically. No new test is needed. The existing movement test still has to pass unchanged, and a formatter check should report no differences afterwards.